When Mirq does something on its own that the user must know about right away, with no tool call behind it, nothing tells the user. Examples are putting a program back, a gateway port that moved, or placeholders being renumbered. Such events should appear in the activity feed, open the island so the user sees them, and also be written to mirq.log.

Every activity entry this header can create today is tied to a tool call or a finding, such as record_local_ai_findings. Each is built through new_activity_entry, pushed to the audit block via push_activity, and followed by a protection-changed status emit. An event Mirq starts itself has no session, no call and no verdict that fits, so it is either lost or only logged somewhere the user does not look. I will declare one entry point that takes the app, an event name and the summary text. It writes the text to the app log, then pushes an entry with tool "Mirq", verdict "notice", tier "low", and the summary as both headline and summary.

I keep to the same engine-or-process audit block fallback used for the findings path, so a notice raised before the engine exists still lands. I leave out the protection-changed emit, because a notice changes nothing about protection state. Callers still need wiring, and so does the island's handling of the "notice" verdict for each event; both need a look. A test should check that a single call yields exactly one entry with that verdict and event, and one matching mirq.log line.